The headless end-to-end test keeps every run it checks in a C++ array of structs inside the test. Each row holds an ini text, a job fragment, the arguments, the exit status and the expected stderr messages. Reading a row or adding one means editing tangled string literals with escaped CRLFs, and a dedicated Expand helper handles placeholders. Other end-to-end and GUI tests are moving their cases into plain data tables under tests/data. I want the headless runs kept the same way, readable and editable as text, while the test keeps checking the same things.

Today TEST(Headless, ExitStatusAndMessages) builds a const Case array of ten entries. Each entry has a nullable ini string written to tools/Korvane.INI, a nullable job fragment spliced into PayAcctXml.jwrap, an argument string, an expected status and a vector of stderr messages. A local Expand function replaces {home} and {samples} in each argument word and message. The file-level constants kCobolIni and kJobArgs exist only so three rows can share the COBOL ini and the job switches. When the message vector is empty, the test also checks that stderr has no "Error" and that the shell ini was written under config/Brevik.

The problem is readability and consistency, not behaviour. The rows are C++ literals full of \r\n, and the neighbouring stelmar exit-status and memo-binder tests are being converted to row tables read through support/table_rows.h. So I want this test to read e2e/headless.txt with testing::ReadRows and walk each row's keyed lines. An ini line writes the ini, a job line writes the job file around the fixed header and footer, args lines split into words, a status line sets the expected status, and said lines are the messages. I keep the jwrap skeleton (RadioButtons, Properties, ProjectDirectory, StringListHolders, the closing section) in the code, because it is boilerplate every job row shares. The table supplies only the varying properties. I drop Expand in favour of the shared testing::ReplaceAll, applied to {home} and {samples} on every line except the said lines before it is used.

There are a few edge cases. The old Case used the empty message vector to mean "no error at all". A table can't express that as neatly, so I key the clean-run checks on status == 0 instead. All the old zero-status rows had no messages, so this holds. Status defaults to -2, which means a row that forgets its status line fails loudly and never passes by accident. The table must carry the CRLF line endings the old ini and job literals used. I need to confirm that the table format or ReadRows can represent those, and check how multi-line ini and job values are stored. For messages I substitute only {home}, since no expected message mentions the samples path. The old "{home}/nowhere" message depended on the same substitution and still gets it.

I also have to be careful about where arguments come from. Previously {samples} expanded per word after splitting. Now the whole line is substituted first and then split on whitespace. That differs only if the home or samples path contains spaces, and the old code did not have that limit for the home path.

Beyond this file, e2e/headless.txt has to exist with the ten rows carried over faithfully. That means the usage errors with status 3, the missing-ini and bad-boolean rows with status 4, the good COBOL job, the job missing its system name with its three messages, and the background job asking its question with status 2. Each row gets a name for SCOPED_TRACE, replacing the argument string that was traced before. The test file gains a header comment pointing at the table and an fs alias.

For pinning things down, I add ASSERT_GE(rows.size(), 10u). Otherwise a missing or truncated table would quietly run nothing and pass. The existing per-row checks then still pin the exit status, the presence of each said message, and for clean runs the absence of "Error" plus the saved shell settings file.